Some source files do not match the project's formatting rules. Long argument lists, wrapped string concatenations and initializer lists are broken across lines in ad hoc ways. These sources should be brought into line with the configured formatter so that future changes produce clean, style-only-free diffs and the style check passes.

In askUniqueName, the QMessageBox::warning call puts the parent argument on the same line as the start of the title concatenation. The title then continues on a second line. The message text also breaks before the final QLatin1Char('.'), even though that fragment fits on the previous line. This is not how the formatter arranges things. When a call's arguments do not fit, it puts each argument that must wrap on its own line and packs concatenations up to the column limit. So I move the title expression onto its own line after parent, and join " for this " + lowerType with the trailing period. The strings, the arguments and the Ok/Ok buttons stay exactly the same, so the dialog text is unchanged.

I'm reformatting rather than tuning the style rules, because the other sources need the same treatment: test data rows, initializer lists, and setError and getSaveFileName calls. No behaviour changes, so no new test is needed. The existing tests, plus a formatter dry-run reporting no differences, should confirm it.